The test suite has several near-identical temporary-folder helpers. One creates kelvora_app_ folders, the tool tests have their own Folder struct, and another support file defines a random-named kelvora-instrument- folder. Each helper names, creates and removes its folder slightly differently. I want one shared helper that every test can use with its own folder prefix, so fixes and cleanup behaviour stay consistent in one place.

Today TempDir always builds <temp>/kelvora_app_<pid>_<n> from a function-local static counter. It keeps the location in a private path_ and exposes it only through dir() and file(). The tool tests' Folder repeats the same recipe with a kelvora_tooltest_ prefix, reaches into a public path member, and skips the permission reset before removal. Another support file defines TempDir out of line with a random_device name and a public path. Callers therefore expect a public path, and the header's type lacks one. I'll add a constructor that takes the prefix and keep the default delegating to "kelvora_app_". That leaves existing folder names unchanged. Folder can then just derive from TempDir with its old prefix. I'm making path a public const member rather than adding an accessor, so code that already reads .path keeps compiling. A const member can't be assigned, so the path has to be computed in the initializer list. That means the counter has to move into a static function returning an atomic reference, since it can no longer be a local inside the constructor body.

Copying must be deleted, because a copy's destructor would remove the same folder twice. I'll drop the random-named definitions from the other support file so only one TempDir exists. A test should check that two instances with the same prefix get distinct folders that exist, and that each folder is gone after destruction, even when its permissions were tightened.